The stream verifier does not handle Ultra HD disc clips. It has no description for HEVC video streams, and it times packets against a 48 Mbit/s ceiling. An Ultra HD clip is read at up to 128 Mbit/s, so the verifier checks its timing against the wrong rate. Verifying an Ultra HD clip that was muxed or remuxed correctly should work without false faults, and HD clips should be checked exactly as they are today.

Right now `DescriptionFor` maps each coding type to a standard description. It knows VC-1 and the other types but has no case for `coding::kHevc`. In `VerifyStreamFile`, the rate used to work out `packetTime` is the clip's `TsRecordingRate * 8`, capped at a hard-coded 48000000. When there is no clip, or the recording rate is zero, it is simply 48000000. The muxer now writes HEVC clips at up to 128 Mbit/s (`kMaxUltraHdMuxRate`), so clamping to 48 Mbit/s stretches every packet's expected duration. The verifier would then judge a valid Ultra HD clip against timings that are too slow.

I'll add an HEVC case that returns a `CHevcStd` and include the muxer header so I can use `kMaxMuxRate` and `kMaxUltraHdMuxRate` instead of the literal. Once the PMT is parsed, any PID whose type is HEVC marks the file as Ultra HD and raises the ceiling. I'm keying this off HEVC video rather than clip version "0300". That matches the muxer's own rule for the rate limit. The version-only Ultra HD disc case (`SetUltraHdDisc`) probably still needs a look, since an HD clip on such a disc stays at 48. Tests should cover three cases: an HEVC clip recorded above 48 Mbit/s verifying cleanly, an HEVC clip with no clip info defaulting to 128, and an AVC clip still capped at 48.